The app wires each content source (Reddit, Know Your Meme, YouTube Shorts) into the sidebar separately. Each has its own tool button member, its own show method and its own active, running and cancel flags, so adding or changing a source means touching many parallel copies. The sidebar and its tests should treat every source the same way, driven by the list of content sources, and the visible behaviour should stay as it is.

Today App holds `_scraper_btn`, `_kym_btn` and `_yt_btn`, with matching `_show_scraper`, `_show_kym` and `_show_yt` and a set of atomic flags per source. The tool buttons are built by a local lambda that is called once per source. `ContentSource::all()` already exists, and panels are already looked up through `source_panel(source)`. The per-source members are leftover duplication. I am replacing them with a per-source row that holds the tool button, an active flag and shared run flags. Buttons are built by looping over `ContentSource::all()`, and one `show_source(source)` handles every source. The row is found through `source_row(source)`. The schedule flags become a shared run object too. The sidebar item look moves out of App into its own widget helper, so the tests include that header.

In this test file, the right-panel tests still poke the old members. The "every panel opens at its top" steps have to click each source's tool button through `source_row(...).tool_button`. The option-menu hover steps have to open each panel with `show_source` before reading `filter_var` or the assign dropdown. The step labels stay the same, so the tests still describe what a user clicks. What the tests should keep pinning down: each source's button text is unchanged, clicking any tool resets the right panel to its top whatever had focus, and the dropdown menus still hover in the right colour. Other test files that use the old names need the same update.